The top-down car sprites look too generic, so the two body types are hard to tell apart at a glance. The glass is dark and the side windows are thin slivers. The front and rear-engined cars also share an identical face. I would like the windows to read more clearly, with brighter glass and a more visible shine. The side windows should be longer and deeper. The front-engined saloon should show a pillar splitting its side glass into front and rear panes, plus a dark grille between larger headlights. The rear-engined two-door should keep a single side pane and no grille.

DrawCar builds each car from filled shapes on a Picture: a shadow, the wheels, the body, then the cabin glass, roof, mirrors, lights and bumpers. The glass colour is a very dark blue-grey, and glassShine is only moderately light at 0.6 alpha. At sprite scale the windscreen and rear window therefore almost merge with the tyres and shadow. The side windows are a mirrored RoundedBox centred between roofFront and roofBack. It is exactly as long as the roof and only 0.9 deep, so it comes out as a thin line. Nothing in the cabin or front depends on car.rearEngine, which is why both body styles end up with the same silhouette apart from the CarShape dimensions.

I want to keep the fix inside DrawCar's colour palette and shape parameters rather than adding new drawing primitives. First I lighten glass and glassShine and raise the shine alpha to 0.7. Then I make the side window longer than the roof by 1.0 on each half-length, deepen it to 1.1, and move it slightly outward to halfW - 2.1f. The roof RoundedBox is drawn after the side windows, but it ends at halfW - 3.2f, where their inner edge lies, so it does not cover them. That ordering has to stay as it is.

To separate the body styles I branch on car.rearEngine, which already exists on CarShape. For the saloon I draw a narrow pillar across each side window, using the same Mirrored RoundedBox centre and a body shade of Shade(car.paint, 0.8f). I draw it after the windows and before the roof so it cuts the glass into front and rear panes. It is 1.3 deep, a little deeper than the window, so no glass shows around its edges. At the front I add a dark grille box before the headlights so the lights sit on top of it. Its half-width of halfW - 6.5f is meant to keep it between the enlarged headlight ellipses. I could use a separate picture per body type instead, but one conditional shape per feature keeps both cars on the same geometry.

The dimensions need checking on narrow cars. If halfW is small, halfW - 6.5f for the grille could come out tiny or negative. I should verify what RoundedBox does with such a size, or confirm that every CarShape in use is wide enough. The larger headlights at halfW - 3.4f with a half-width of 2.8 reach close to the centreline, so on narrow bodies the two ellipses might meet. The side window now extends 1.0 past the roof on each end, and it must not run into the windscreen or rear-window trapezoids in a way that looks odd. The front-engined car also pays for two extra Fill calls, which is probably negligible.

A test should render DrawCar for one front-engined and one rear-engined CarShape and check sample pixels. The saloon should have a pillar colour at the side-window midpoint, while the two-door should have glass there. The grille colour should appear at the front centre only when rearEngine is false. Headlight pixels should appear at the new positions for both cars. If the project has golden-image tests for car sprites, those reference images probably need regenerating.